A price file can hold the same day and stock code on two rows with different prices. Today the check that runs before import accepts such a file, and the table ends up keeping only one of the two rows, so the other row is silently lost. Rows from other files may then be reported against the wrong record. The check should refuse a file like this, as a damaged file. The message should name the line numbers of the two conflicting rows so the user can fix them. Rows that are repeated exactly, with the same figures, should still be accepted.

Today `PriceCsv::refusal` picks the item list for the layout and walks the text with `ItemReader::findCut`, using `recordCheck` for the layout, day and held codes. If a record is cut short it describes the cut. If nothing is cut and there is no NUL, it returns an empty string, which lets the file through. Nothing looks at whether two records describe the same day and code. The storing side is changing so that a row goes in only where the table holds none of its day and code, or the table's key refuses a second one. So when a file holds two different rows for one key, one of them quietly loses.

The keys differ by layout. In a day file the date is the file's `day`, so the code in the first item is the key. In the nine-item day file the key is the date and the code in the first two items. In a stock-year file the code is fixed, so the date in the first item is the key. Collecting keys must not add another pass over a possibly large text. I plan to wrap the existing `check` in a `RecordCheck` that calls it first. Only for records it accepts does the wrapper record a key of two `QStringView`s into the text, held in a `QHash` that maps each key to where its first record's line begins. A later record with the same key goes into a list of repeat pairs. Keys are trimmed, and a key with lower-case letters, such as a code like 130a, is upper-cased into a side list so that it compares equal to its capital form. Views avoid copying every key. I want to measure the heap peak on a large file to confirm the memory cost stays small.

Converting every row just to compare would be wasteful, since repeats are rare. So the comparison runs only on the repeat pairs and only after the walk. Each record is re-read from its line start with an `ItemReader`. A day-file record goes through `PriceCsv::dayRow`. The other two layouts take that record's own text and pass it through `day9Rows` or `stockYearRows` (with a placeholder code), then use the first row. Two rows conflict when the dates are valid and equal, the trimmed codes match, and the figures differ: stt, hi, low, end, yes and stock. A null figure must not equal zero or an empty value, so I render nulls as a distinct marker. Identical repeats pass, because the table loses nothing by keeping one.

The message reads "ファイルが壊れています。%1行目と%2行目は、日付と銘柄コードが同じで、株価が違います。" and gives 1-based line numbers. The numbers come from counting line ends before each record start, where CR LF counts once and a lone CR or a lone LF each end a line. The record start is moved back to the start of its line, so leading blanks before the first item don't shift anything. Each repeat is paired with the first record of its key, and the first conflicting pair in file order is reported.

Ordering matters. A cut is still reported first, and the repeat check runs only where the code used to return empty, when there is no cut and no NUL. The NUL path stays as it was. If a record fails to convert, its pair is skipped and not refused here.

Tests should cover these cases for each layout:
- Two rows with the same key and different prices are refused, and the right line numbers appear under LF, CR LF and CR-only endings.
- Exact duplicates are accepted.
- A lower-case code matches its upper-case form.
- A null figure against zero counts as different.
- A file with both a cut and a conflict still reports the cut.